On the on-screen controller, the mouse, the touches and the Option and Command keys all count as one input source. When two of them land on the same cell, for example two fingers, or Option plus a finger, the first one let go releases the pad while the other is still down, and a cut can't tell them apart. Some gesture states, such as the track-page lock, the shown loop or keyboard-play step phases, also outlive the pads that set them when their releases end up in another handler. The ledger should always match what each source physically holds, and everything should be at rest once all is let go.

Today `inputSource_t` has five members, and `IN_SCREEN` covers everything the on-screen controller produces. The ledger records holders per pad as a bitmask of `InBit(source)`, so a pad is held or not held by `IN_SCREEN`, with no count. The screen sends a `PAD_ON` for every finger that lands on a cell and a `PAD_OFF` for every one that lifts. Option and Command go through `ModifierAsFinger` as the same source. A second finger on a held cell therefore adds nothing to the ledger, and the first lift lets the pad go under the remaining finger.

I don't want a counter in the ledger. Instead I'll give Option and Command their own sources, `IN_SCREEN_OPTION` and `IN_SCREEN_COMMAND`, which brings `NUM_IN_SOURCES` to 7. That still fits the u8 mask, and `IN_ALL_SOURCES` follows from the count. Touches and mouse stay on `IN_SCREEN`, and the screen counts its own fingers per cell. A finger joins an existing press only if that press is still in the ledger. If a cut ended it, the new finger has to press afresh. For that the screen needs a locked query, `IsPadHeldFrom`. The cell is released with its last finger. The screen's destructor must cut Option's and Command's pads under their own sources and then clear the mask of all three.

The second half is gesture state that no held pad keeps any more. Releases can reach a different handler than the press did, after a mode switch, a menu or a command. So after every release the router should end what no held pad sustains. That means `isShowLoop` without Loop held, and `stepPhase` 2 without Shift. It also means keyboard play once no pad 32..63, no external note and no step-edit step pad is held. The top pads' part of this, the track-page lock and the length page a block pad kept, needs an entry point from their file, which I'll declare as `EndTopPadsLetGo`.

"Step pad held" has to mean held for the step edit. A step pad that an item or a command took should not keep keyboard play alive. So I'll add `isStepPadTaken[32]`, set by the step-pad handler when it takes the press and cleared by the ledger on every press and release it records, and `AnyStepPadHeld` will look only at those.

To test this, the fuzzer should track each source's physical holdings: controller pads, stale releases from a previous controller type, external notes, keys, Option, Command and the screen's fingers. It should also include two fingers on one cell. After every event the ledger must match those holdings, allowing for presses that were cut. Whenever every source has let go, a rest check should confirm that no ledger entry, sounding note, edit, lock or lit flag remains. `HeldInputAtRest` will do this and name the variables that are off. It also needs `AltStepPadsTaken` and `FitSavePressTaken` exported from their files, so that the presses those handlers took can be seen.